The 2D sketch control keeps its own private copy of pi, and other parts of the code base do the same with their own local constants. Each copy is a chance for a wrong digit or a drifting definition, and readers have to check each one. I want this control to take pi from the plotting library's shared vector header, as the rest of the plot code should, with no change in how text frames, dimension labels, arcs, extents or hit tests behave. The aim is one trusted source for the constant, not a visible feature.

Today the sketch control defines kPi as 3.141592653589793 inside its anonymous namespace, next to TextWidth. Many places in the file use it. Shapes uses it to turn a text frame's angle from degrees to radians, to turn a dimension label's direction back into degrees, and to wrap an arc's end angle by a full turn when the end is not past the start or the arc is full. ExtentSink uses it to step through the quarter-turn axis crossings inside an arc's sweep and to rotate text boxes. HitSink uses it to bring a picked angle into the arc's range and to rotate the pick point into text-local coordinates. The constant is correct. The problem is that it is duplicated: other modules carry their own pi or sqrt(3) copies, and those are being cleaned up at the same time.

The fix for this file is to drop the local definition and include plotvec.h, so the code takes plotwerk::kPi from the library's vector header. For the tests and the masonry calculation, std::numbers is the natural choice, because those modules have no plotting header and only need a standard constant. This control is part of the plot library, though, so taking the library's own constant keeps geometry code in one vocabulary. If that header ever decides how angles are represented, the sketch follows without anything to update here. I need to confirm that plotvec.h really exposes kPi in namespace plotwerk and that including it pulls in nothing that clashes with names in this file's anonymous namespace.

I will write every use as plotwerk::kPi instead of adding a using-declaration at the top. Then nothing can resolve ambiguously if some other header included here also declares a kPi, and a reader sees at once where the value comes from. The lines get a little longer, mostly in the degree-to-radian pairs for ca and sa, but they still fit.

Behaviour must not change. If the shared constant is the nearest double to pi, as std::numbers::pi is, then all the arithmetic gives the same results bit for bit. That covers the a1 <= a0 wrap, the full-circle case where a0 + 2π is passed with the full flag, the k from -4 to 8 loop that tests a > a0 && a < a1, and the while (a < a0) normalisation in HitSink. Only a differently rounded value could move an axis crossing to the other side of a sweep boundary or shift a pick tolerance. So I will check that the shared definition is exactly that double and not a truncated literal.

There is also a stray extra blank line after the anonymous namespace closes before CPlotwerk2D::Clear. I will remove it while I am in the file. Nothing else here refers to the old name, so once the definition is gone the compiler will report any use I missed.

For testing, the existing extent and picking tests for arcs and rotated text should pass unchanged. A compile-time check that plotwerk::kPi equals std::numbers::pi would be worth adding next to the header's own tests. It would catch anyone later replacing the shared constant with a shorter literal, which would quietly disturb arc extents and hit tests across every user of the header.